Turning Windows-style paths into host paths breaks names that contain double-byte characters (for example GBK "乗"), because the second byte of such a character can equal the byte for "\" and gets turned into "/". Such characters must stay whole. There also needs to be one shared way to get a slash-separated path that is still in the system's text encoding.

Right now HostPath::toHost converts the path to UTF-8 and then replaces every backslash byte with "/". Elsewhere, Tessor::IO::toHostPath does the same blind replace without any encoding conversion. In a double-byte code page, the trailing byte of a lead/trail pair can be 0x5C, so a name like "\x81\x5C" gets split into two parts. I want one helper, HostPath::withSlashes, that runs over the raw system bytes. When CodePage::isLeadByte says a byte is a lead byte, it skips the next byte, and it rewrites only backslashes that stand alone. toHost calls it before CodePage::toUtf8, while the bytes still hold the backslashes as typed, rather than after. The loop also copes with a lead byte at the very end of the string, since the for condition stops it there.

toHostPath gets removed. The INI code calls HostPath::toHost instead, so letter case also matches the disk. UsbConfiguration uses withSlashes, because it wants the path kept in system text. Callers that hand paths to Win32-style APIs (GetPrivateProfile*, bitmap loading, folder deletion) should probably get the plain system path rather than a host path, so I'm splitting out a systemPath in PageDpfBasicSetting. PageProgress::userSettingFile goes back to CodePage::fromUtf8 with a backslash. The test should pin down that "menu\\\x81\x5C\\X.img" becomes "menu/\x81\x5C/X.img".